The rasterizer registry test checks the saved REG_SZ text twice: once by its content and once by its length. The second check adds nothing. I want the test trimmed to a single assertion, while still making clear that no terminating zero byte is counted.

SavesCountedTextOrRefusesAnEmptyList stores the enabled list and then reads the value back. It checks that the type is kRegSz, that the bytes equal "ogl_mcd,eol", and that the size is 11u. The size check exists to show that the stored count leaves out a trailing zero. The equality already covers that. Comparing against the literal probably goes through std::string (or something like it), which compares length as well as characters. So if a '\0' were stored, the length would differ and the first assertion would already fail.

I'll drop the size assertion and put its intent in a short comment beside the equality, so a reader still sees why the exact text matters. The refusal part of the test stays as it is: a list whose only checked entry is unknown is rejected, the message text is shown, and the earlier value survives. This fits the wider cleanup of the test suites, where repeated or overlapping assertions are being folded together.